Every bundle checks job documents against a single fixed subject prefix, "Support Request - Quorvel ". A bundle built for another product has to accept subjects that begin with its own prefix. Today it refuses them with subjectPrefix, and it also lets through subjects that carry the Quorvel prefix it should not accept. The job document checks, both for bytes and for job.json in a job directory, and the making of a job document for a host should hold the subject to the prefix the bundle names. Callers that know of no bundle prefix should keep today's behaviour.

Right now checkJobDocument parses the bytes. It requires exactly the keys subject, body and attachLogs, with string subject and body and a boolean attachLogs. It then hands the two texts to jobTextBreach, which compares the subject against the constant kSubjectPrefix. checkJobDocumentIn and makeJobDocument both route through checkJobDocument, and makeJobDocument also calls jobTextBreach directly after its UTF-8 checks. Every path ends at that one constant, so no caller can state which prefix applies.

The underlying cause sits in jobTextBreach. I'm giving it a prefix parameter to compare the subject against, and the subjectPrefix breach carries the expected prefix text. In this file, each function that reaches jobTextBreach has to take that prefix and pass it down: checkJobDocument, checkJobDocumentIn and makeJobDocument. I considered having the job module read the bundle itself, or keeping a global that the runner sets. Both would hide a dependency that processJob already resolves. processJob is moving to an identity built from the bundle's info, covering channel, tool directory, subject prefix and support address, so passing a string_view down keeps these functions pure and easy to test with any prefix.

acceptJobDocument stays a one-argument convenience. It now calls checkJobDocument with kSubjectPrefix, which keeps its meaning explicit: a bundle that names no prefix of its own. The header comment and the comment on kSubjectPrefix should say this, so nobody reads the constant as the rule for every bundle.

The order of checks must not move. In makeJobDocument, UTF-8 validity of the subject and then the body still comes first, because the prefix comparison works on texts. jobTextBreach keeps the size check ahead of the prefix check because the prefix check decomposes the whole text. The final check of the made bytes has to use the same prefix as the earlier jobTextBreach call. Otherwise a document could pass one check and fail the other. checkJobDocumentIn still rewrites the breach path only for jobDocumentInvalid. A subjectPrefix breach reaches the caller with the prefix it carries and no path.

Other callers need updating: processJob, or whatever now calls checkJobDocumentIn, should pass the identity's prefix, and any host-side caller of makeJobDocument needs a prefix too. The existing tests pass kSubjectPrefix and include job_contract.h for it. I still need to search the project for any remaining call sites that use the old signatures.

Tests should pin down that the existing cases behave the same with kSubjectPrefix. They should also cover a different prefix. A subject beginning with that other prefix should be accepted, and a subject beginning with the Quorvel prefix should be refused with subjectPrefix, carrying the expected prefix. makeJobDocument with a custom prefix should produce bytes that checkJobDocument accepts under the same prefix, and it should still report subjectNotUtf8 ahead of a prefix mismatch.